Questions that delete or reset data currently come up with the same default button as any other yes/no prompt. That default comes from the style, and for these questions it is probably Yes, so pressing Enter alone confirms the destructive action. Such questions should look and behave exactly as they do now (same text, icon, buttons and Help), except that No is the default. Then a reflexive Enter destroys nothing. Ordinary messages must stay unchanged.

Right now meldungMitHilfe builds the QMessageBox itself. It sets the default button from vorgabeKnopf(stil). When the box is closed without any standard button being clicked, it falls back to the escape button if there is one, and otherwise to that same vorgabeKnopf. A delete or reset question cannot ask for a different default. The interface base class needs a new virtual, loeschfrage, that by default just forwards to meldungMitHilfe. That keeps other implementations working. The Qt implementation overrides it.

I don't want to copy the whole dialog body. I'll move it into a private helper, zeigen, which takes the default button as a parameter. meldungMitHilfe passes vorgabeKnopf(stil). loeschfrage passes No, but only when knoepfe(stil) actually contains No. A style without No (plain OK, say) keeps its usual default, because setting a button the box doesn't have would be meaningless. The window-manager-close fallback has to use the same chosen default, not vorgabeKnopf, so that closing without Esc also answers No. The main window forwards loeschfrage to meldungsziel_ the way it already forwards meldungMitHilfe. ScriptedUi should record a flag saying a message was asked as a delete question, so tests can assert that the destructive callers use the new path. The destructive call sites probably still need switching over to it.